The ring form accepts the Es/Eb ratio field without checking it the way the main program does, and it does not carry the value into the ring analysis. A ring with only one or two bolts also slips through, though the analysis needs at least three. The form should refuse both with the usual messages.

Morvo3::fieldNumber already does the full check. It parses the text, rejects anything that is not finite with kNotANumber, rejects values outside the FieldRange with the range message, and uses the given title. MorvoPon::askOwnValue repeats most of this but skips the finiteness test and shows no title. Copying the check a third time into the ring form would let the copies drift further apart. Instead I am declaring one free function, acceptedNumber, in this header. It takes the text, the range, a MessageBox and a title. It is not tied to a TextBox or to a form's state, so it also fits the input-box answer in MorvoPon.

The cost is that MorvoPon now calls an infinite value "not a number" rather than out of range. In the ring form, a computed n that the field shows rounded to "###.##" should keep its unrounded value. Tests should cover non-numeric and infinite text, out-of-range values, the title reaching the box, and an in-range value being returned.